The block-position struct that the preview, printing, placement and tests all share names its fields HomeX, HomeY, AddrX and AddrY. That is unlike the rest of the code, which speaks of the sender and the recipient (drawSenderLines, recipientArea, senderNominal and so on). The capitalised names also don't follow the lower-camel style used for members elsewhere. Readers have to translate "Home" to sender and "Addr" to recipient each time. The fields should be named for the sender and recipient blocks, with exactly the same coordinates computed everywhere and no behaviour change.

BlockAnchors holds four ints, HomeX, HomeY, AddrX and AddrY, defaulted to zero, plus a defaulted operator==. Several places fill it or read it. previewAnchors computes them from the image size plus the shifts. printPlacement computes them in printer units. drawEnvelope passes them to drawRecipientLines and drawSenderLines, and the single-envelope and batch print paths hand them to printBlock and printRecipientBlock. The code around these fields already says sender and recipient everywhere, so only these four names are out of step.

I'm renaming them to senderX, senderY, recipientX and recipientY. The order stays the same, so aggregate order and the defaulted comparison are unaffected. I'm leaving the shift fields alone (homeX, addrX and so on from state.shifts()). They belong to a different struct that is read from settings, and renaming them would widen the change. The mapping is easy to get wrong, so I have to check it carefully: Home becomes sender and Addr becomes recipient, never the reverse. This matters most in the test that builds the sender search box as QRect(0, senderY, recipientX, 60). There the sender's Y and the recipient's X are deliberately mixed.

The tests use the fields the most. The preview test's Scene helpers recipientArea and senderArea read them, and so do the anchor comparisons, the shift test, the placement data test, the saturation test and the fuzz checks. I also need to update the column comment in the placement test that lists the expected order. The previewing measurement code that sets senderNominal and recipientNominal needs the same treatment. It's a compile-breaking rename, so the compiler will catch any reference I miss. I should still grep for the old names in comments.

No new test is needed. The existing expected values, such as 70, 290, 1876 and 817 for the 110×220 left-edge row, and the senderX equal to 70 check in the batch PDF test, must pass unchanged. That confirms the rename moved no coordinates.